The connection watcher only notices that the computer has come online by checking the routing table for a default route once a minute. The silent rates update therefore starts up to a minute late, and the watcher wakes every minute even when nothing has changed. When the platform can report reachability changes as they happen, the watcher should react to those reports and run the update at once when the connection turns online. The minute-by-minute check should stay as the fallback where no such reporting is available. The update must still run only once for each turn from offline to online.

Today RunConnectionWatcher takes the watcher lock and hands WatchConnection a polling system. It checks HasDefaultRoute, sleeps a minute, and builds a fresh CDivaderarApp with kConnectUpdateArgument to run the update. WatchConnection keeps a local wasOnline flag and runs the update on each false-to-true step. That edge detection is tied to the polling loop, so an event-driven source cannot reuse it. I want Qt's network information to deliver reachability changes. I'd rather not link it into the program directly, because it needs a backend plugin that may be missing. So I load a small module at runtime, first from the running program's folder and then from KVX_BUILD_PROGRAM_DIR when that is defined. I look up its exported watch function and fall back to the old polling when the module, the export or a backend is unavailable, or when there is no QCoreApplication.

To share the edge logic, I move it out of WatchConnection into an OnlineEdge class. Its Report(bool) runs the update only when the connection turns online, and the polling path calls Report as well. The event path passes a plain C callback plus a context pointer to the edge, then runs QCoreApplication::exec(). The update lambda becomes the named function RunSilentUpdate so both paths use it. The module handle is held in a unique_ptr that lives in RunConnectionWatcher. This keeps the library loaded while the event loop runs.

The tricky case is reentrancy. The update's waits probably process events, so Qt can call Report while the update is still running. An offline-then-online pair during the update must not start a nested second update. OnlineEdge therefore tracks an updating_ flag and records the state without acting while it is set. A test should pin this down: an update that reports false then true from inside itself gives one update. A repeated true gives none. A later false then true outside the update gives the second one.